Identifier repair, header guard generation and the multi-line character-set comment in generated C headers are being dropped. Their tests would then block the build or pin behaviour that no longer exists. The suites should cover only what remains.

The converter name tests have a `RepairedIdentifiers` case. It checks that `repairedCIdentifier` leaves "ok_Name9" alone, prefixes "9lives" with an underscore, suffixes the keyword "while" with one, and returns an empty string for an empty input. It also checks that `cGuardSymbol` turns "my.font" into "__my_font_h__". These two helpers appear to be the only reason the file includes ctext.h; `typedVariableName` and the other name checks probably come from cnames.h. I still need to confirm no remaining test here uses anything from ctext.h. If one does, I keep the include.

I could rewrite the test against whatever replaces these helpers. But nothing in this file should keep asserting behaviour that is going away. So I delete the whole case and the include rather than trimming individual expectations. The companion C-source suite loses `CharacterSetContinuesOnNewCommentLines` for the same reason. `FileNamesAndTypedNames` and the other tests must still compile and pass unchanged.